Compiling a small JSON text to the payload still pays for the streaming machinery that only large texts use. Today every call builds an optional root-item compiler and passes a pointer that may or may not be set. The parser is then reached through a generic call that has to handle both cases. Small documents are the common case and are sensitive to per-call overhead. I want the below-threshold path to do only what it needs, with no cost from the streaming option. Results, errors and reader-limit checks must stay exactly as they are for both small and large texts.

Right now compile_json_to_velq sets up the builder and compiler, then declares a std::optional<RootItemCompiler>. It emplaces that optional only when text.size() >= streamed_from, and passes either its address or nullptr into parse_json. After parsing, it checks whether the root items started. If they did, it finishes them into root. Otherwise it makes payload and string room and appends the parsed tree. Either way it sets def_index and falls through to check_reader_limits. The size decision is made once, but at run time the small path still carries the optional, its engaged check, and an opaque pointer into the parser.

I plan to pull the parse-and-compile block into a helper in the anonymous namespace, marked always_inline. The caller then branches on the size up front. Below streamed_from it calls the helper with a literal nullptr. Otherwise it constructs a RootItemCompiler on the stack and passes its address. Because the helper is inlined into each branch, the compiler sees a constant null in the small branch and can fold away the started() test and the sink plumbing. I am also forcing parse_on to inline, so the null constant probably propagates into the parser as well. Whether it reaches far enough to drop the per-item sink checks still needs a look. A plain non-inline helper would not help, since the pointer would stay opaque at the call. Duplicating the block by hand in both branches would give two copies to keep in sync.

The helper must keep the arena and counts scoped inside itself, so the tree is released before check_reader_limits runs, as the old inner block did. Errors must return exactly as before: the parse error moves out, and a finish or append failure returns compiler.take_error(). A text of exactly streamed_from bytes must still take the streaming branch. Tests should compare output and errors on both sides of that boundary, including a large text whose top level is not an array, which falls back to append.